The log tests, like the other kvduf test files, get their file-reading and temporary-directory helpers from kvduf_test. Those helpers should come from the vdx_test namespace, with reading done by read_file. That way every test file uses one common set of test utilities and not a module-specific copy.

This log test file imports read_all and TempDir from kvduf_test. It uses read_all to check what kvdufpFprintf left in a file. One check covers the heap-grown text case. The other covers the failure case, where the file should be empty. The plan is to take these helpers from vdx_test, which offers read_file and TempDir. The robust-log, file, Latin-1, log-file and conversion tests are moving to vdx_test at the same time, so this file has to move with them. Otherwise it would be the only one still depending on the kvduf_test copies. Capture stays in kvduf_test because nothing replaces it there.

The change itself is small. I switch the two using-declarations and rename both read_all calls to read_file. The test logic and the expected strings stay exactly as they are. This file has no write_all use, so write_file does not need importing here. I still need to check two things. First, that vdx_test's read_file returns std::string and takes the path the same way. Second, that its TempDir still provides file(). The existing assertions already cover all of this, including the check that an empty file reads back as "".